The rating-table code uses the standard library's floating-point text conversions to read numbers and to write CSV columns. Some toolchains we want to support do not provide these conversions for doubles, so the project fails to build there. Reading and writing should no longer depend on them. Output must stay the shortest text that reads back to the same double, and input must still be rounded correctly, so existing tables and round trips do not change.

Today `parseNumber` calls `std::from_chars` in general format and accepts a result only if it consumed exactly [begin, end) and is finite. `writeRatingTable` writes each of the twelve hydraulic columns, and the optional extra columns, with `std::to_chars`. Other files that used these conversions are moving to the shared decimal text code in core, so I will do the same here. Parsing becomes `readDecimal(begin, end, value) == end` plus the same `isfinite` check and the same empty-range guard. Writing goes through a small local helper, `appendShortest`, which formats into a `DECIMAL_TEXT_SIZE` buffer with `writeShortest` and copies no further than `end`. That matches the `shortest` helper in the backwater outputs. I keep the helper local rather than writing straight into `line`, so the bound on the buffer stays in one place.

Edge cases. `from_chars` accepted a leading '-', and I still need to check that `readDecimal` does too. `field_text` strips its sign itself before calling it, so this is not certain. If it does not, negative depths in the input would stop parsing. When the buffer is full, `to_chars` left the contents unspecified. The helper simply stops copying. The unchecked `*p++ = ','` writes are unchanged. Tests should check that the written columns are byte-identical to the earlier output and read back exactly, including subnormals and large values. They should also check that empty fields, trailing junk and out-of-range inputs are still rejected.